The file layer's write-side vocabulary is hard to follow. Writers build a record directly in a "room" of a unit. The stream "gathers" small writes and later "hands them over". A room sits "gathered" behind the pending bytes. None of these words tell a newcomer that this is ordinary write buffering with a buffer for one record that is committed or dropped. The wanted outcome is plain, conventional names and comments for the record buffer, the stream's write buffer and its flushing, across the header, the stream and the shapefile writer. Behaviour must not change at all.

Today the header declares `FileRoom`, a class that reserves n bytes at a unit's position. The bytes are laid out behind the stream's pending bytes when they fit, and otherwise at the start of the pending storage, which is then written on its own. `take` hands out slices and spoils the room when too few bytes are left. `commit` counts the bytes as written only if every byte was filled. The destructor closes an uncommitted room, and while a room is open the stream refuses every other use. `FileStream` backs all of this with `gatherSpace`, `makeGatherSpace`, `roomSpace`, `handOver`, `abandonRoom`, the `gathers` flag and the `openRoom` pointer. The room itself records with `gathered_` which of the two layouts it got.

The mechanism is sound, but the terms are private metaphors. "Gather" means buffer, "hand over" means flush, and a "room" is a buffer for one record. The comments inherit this, so phrases like "handing nothing over" hide the simple fact that nothing is written. I want the names to say what the code is, so that someone reading the shapefile writer or the stream sees write buffering straight away.

I could keep the names and only expand the comments, but then every call site still reads as jargon and the comments have to translate it each time. A rename is mechanical and touches no logic, so I'll do it consistently everywhere:
- `FileRoom` becomes `RecordBuffer`.
- `gathered_` becomes `inPending_`.
- `openRoom` becomes `activeRecord`.
- `gathers` becomes `buffersWrites`.
- `gatherSpace`, `makeGatherSpace` and `roomSpace` become `pendingSpace`, `makePendingSpace` and `recordSpace`.
- `handOver` becomes `flushPending`.
- `abandonRoom` becomes `abandonRecord`.

The `friend struct FileStream` declaration stays, because `abandonRecord` still reaches into `stream_`, `open_` and `spoiled_`. When rewording the comments I have to keep each precise claim. A record counts as written only when committed and fully filled. A spoiled or abandoned record cannot be committed. Commit also fails when the bytes buffered before the record could not be written. A close or a stop of the run abandons the record.

Beyond this header, the stream's declaration and implementation and the shapefile writer (`shpWritePoints`, `shpWriteBox`, `shpWriteContent`, and the file-level comment) need the new names. Any other writer that builds records this way probably does too. I'll search the whole project for leftover "room", "gather" and "hand over" wording so no stale comment survives.

Since nothing functional changes, the existing tests are the check, and they should pass untouched once the tests themselves use the new type name. The behaviours worth keeping pinned down are these. An uncommitted or partly filled record writes nothing. An oversized `take` spoils the record. Other uses of the stream are refused while a record is open. A record of a block or more is written on its own, and closing the unit abandons an open record. A clean build with no remaining references to the old names confirms the rename is complete.